Opening a shop currently mixes two jobs in one place. The code that opens a shop's database and then brings an older shop up to date also holds all of the SQLite file checks and pragmas, and all of the PostgreSQL connection, probing and lock-timeout setup. Whether the program thinks it is "on a server" is worked out again from the location text, not from the connection that was actually opened. I want the backend-specific opening to live with the rest of the per-database code. The opener should keep only the shared steps, and the server flag should come from the open connection. Error messages and behaviour must stay the same for users.

Today TdmMain::Open parses the location and then branches. For a PostgreSQL location it calls the local connectPostgres. That function adds the connection through ShopLocation::addConnection and sets LowPrecisionDouble so numerics read as doubles. It checks that an operator table exists and can be read, sets lock_timeout to 5s, and then runs upgradeOlderShop. For a file it first runs checkFile, which tests existence, that the path is a file, readability, writability and a writable folder. It then opens QSQLITE with a 5000 ms busy timeout, checks sqlite_master for the operator table, and switches to WAL with synchronous=full before running upgradeOlderShop. Each backend thus carries its own copy of the "not this system's database" test and its own call into the upgrade.

That is the wrong shape. Which driver to add, how to time out, how to spot a foreign database and which session settings to apply are all per-dialect knowledge. The upgrade of an older shop, by contrast, is the same step for both. So I am moving the whole backend-specific open into the Dialect layer as one entry point, Dialect::openShop(loc, connection). It returns an empty string on success and a reason otherwise. Open keeps the parse, the single call, then upgradeOlderShop on a QSqlQuery built from QSqlDatabase::database(connection, false). Passing false matters because the connection is already open and must not be reopened. The checkFile helper, connectPostgres and the QFileInfo include all leave this file with the code that uses them.

I could keep the if/else here and only hoist the upgrade out of the two branches. But then this file would still know SQLite pragmas and PostgreSQL catalogue queries, and every other place that cares about the dialect would still have to ask ShopLocation. Putting it behind Dialect gives one place to read the backend rules.

For the same reason, s_onServer in ConnectDatabase changes. It currently reparses m_path and takes .postgres. I want it to ask the live connection instead, through Dialect::isPostgres(QSqlDatabase::database(connectionName, false)). The flag then describes the driver actually in use, and the location text is not parsed twice. I still need to confirm that connectionName is the same name Open was given on this path. I also need to check that isPostgres judges by the driver name in the way the rest of Dialect does.

The ordering has to survive the move. On PostgreSQL, lock_timeout and the numeric precision policy must be in place before upgradeOlderShop writes anything. On SQLite, WAL, synchronous=full and the busy timeout must be set before it. Since the upgrade now runs only after openShop returns empty, openShop must finish all of that first. The failure path stays as it is: if any reason is set and the connection exists, Open still tears it down. That covers a failure inside openShop after the connection was added, and a failure in the upgrade itself. The messages, such as the missing-file, read-only-folder and "不是本系统的数据库" texts and the PostgreSQL databaseText fallbacks, should move verbatim so users see nothing different.

Tests should pin down the following. A missing file, a directory, a read-only file and a file in a read-only folder each give their own message and leave no connection behind. A non-database file and a SQLite file without an operator table are both refused. A fresh file opens in WAL mode. An older shop without djm.saleid gets upgraded on both backends. s_onServer is true exactly when the opened connection is PostgreSQL. The benchmark code elsewhere now drives cost runs through a prepare, calculate and write sequence, so it is probably worth running against both backends once this is in place.